The pacing test only takes the highest dropped block number when it counts blocks. So it cannot tell whether blocks held back by a full window are lost in order or skipped. Also, the backlog a full window holds is too small for the three seconds the test covers. The test should confirm that dropped blocks come strictly in sequence.

Today the FollowsTheAirTimeOfTheBlocks test walks the transcript once for timing and data indications. Then it makes a second pass over the lines, setting blocks to the maximum of any DROP line's "block" number plus one. Taking the maximum hides gaps and reordering, so a skipped or duplicated block number would still reach the expected total of (3000 * 8 + param.block - 1) / param.block. I want to handle DROP lines inside the main loop, which already skips lines from other applications unless the direction is '*'. There I expect each dropped block number to equal the running count, then advance the count past it.

This only holds if the backlog a full window keeps is large enough that blocks are not dropped out of turn. So I am raising Backlog from 16 to 64 in the implementation. The final total check and the confirmations bound stay as they are. The test should pin down both the in-order sequence and the total count.